When an oscillator's pitch changes, the lane renderer recomputes frequency, table increment and pulse slopes one lane at a time through the per-voice path. That is slow when many lanes glide at once. The common case should be computed across a whole group of lanes together, and it must give the same results as the voice does.

Today step 6 of stepControls stores the changed pitches and calls L.refreshOscillator for each changed lane. That per-lane call does Synth404::setOscillatorPitch's work: 440·2^((p−69)/12), the increment, the table choice, and the pulse slopes. I want a vector version for lanes where the pitch is finite and the current table stays the choice, and I want the voice path to keep the rest. That needs exp2 in double precision. The float polynomial in ExpTwoLanes (c0..c2) is too coarse for oscillator frequency. So I add the Taylor coefficients of 2^r, ln(2)^k/k! for k = 1..6, as d1..d6. They reuse the same 32-entry table. The header stays data only, and each kernel writes its own exp2DoubleLanes.

The header comment has to say that the table now also serves this double exp2. The coefficient values should be checked against ln(2)^k/k!. Lanes where |x| exceeds 1000, or where x is NaN, need masking to zero before the exp2. They also go to the fallback path. The SSE and AVX kernels both need the extra compares. A test should compare oscHz, tableIncrement and both pulse halves bit for bit against Synth404 across glides. It should include pitches that change tables.